The view-dependency unit test, ViewsOverViewsAndRepair, does more than its name says. Besides checking which views in DDXTT get repair marks, it also pulls apart the command's log output: it rebuilds the printed dependency graph and the TQ740 listing and compares them line by line. Those exact output lines are better checked by the CLI test for the same command. The unit test should keep only the level-by-level discovery of views over views and the repair marks. Its header comment should say where the graph and listing are checked, so the log format is pinned down in one place.

Right now the test builds the DD tables and runs the dependency command on each engine. It then reads log.text() line by line through an istringstream. Every line containing "+->" goes into a graph vector after the first nine characters are dropped, and every line containing "TQ740" goes into a listing vector. Both vectors are compared against literal expectations, including the modeflag and tablsize annotations and the indentation that shows V2 and V3 under V1. Last, it selects the TABNAME values with MODEFLAG 'A' and expects E1, T1, T2, V1, V2.

The problem is that this parsing is fragile and doubles up work. Cutting nine characters off each line assumes a fixed log prefix. The expected strings copy text formatting that the CLI test for this command (tests/cli/seldepends.test, per the comment I am writing) is the natural place to pin. Keeping the same output checked in two places means every wording change has to be made twice. This also seems to be a wider move: the companion files drop their own output-format checks in favour of CLI cases. I could instead keep the graph check and only loosen the prefix handling, but that still leaves text formatting inside a unit test. I prefer to drop both the graph and listing expectations and keep the database state check, which is what the unit test can say best.

Once the log parsing goes, the sstream include is no longer needed. The run helper's loop gets wrapped onto two lines to match the formatting used elsewhere. The comments need care. The file header should say that the graph and the listing are shown by the CLI test. The test's own comment should drop the note that T1 reaches V2 first so V2 and V3 appear once under V1, because nothing here checks that any more. The note that T9 (level 2) and V3 (no DDXTT row) are not repaired stays, because the final select still covers both: neither name is in the expected list.

What remains to pin down is the repair result. The ordered select must return exactly E1, T1, T2, V1, V2. That proves the walk through levels reached V2 and E1, and that V3 and T9 stayed unmarked. The deps.run() return code and the commit check also stay. I should also check that the CLI test really covers the graph shape and the TQ740 lines with the P and blank flags, so nothing is lost overall.